StationDecoder currently exposes its internal stages (offset, setting, telegrams, characters, RWM) as public data members, and tests and tools reach into them directly. Callers should use accessors and methods instead, so the decoder can reorganise its internals without every caller breaking.

Today the test feeder wires the raw-offset listener through Decoder.Telegrams.SetOffsetListener. It also checks Decoder.Rwm.MarkerFound as a bare field on each loop iteration. Other callers do the same thing: the headless status printer reads chain.Decoder().Telegrams, and the fuzzer reads decoder.Characters.TelegramCount. The stage members are public, so their names are part of the interface. The constructor's initialiser order also changes, because Config and Clock move ahead of the stages. I am renaming the members to OffsetPart, SettingPart, TelegramPart, CharacterPart and RwmPart. Callers then go through Telegrams(), Characters() and Rwm(). MarkerFound becomes a query method, and the character count becomes CharactersReceived().

Inside the feeder I call SetOffsetListener on the decoder itself rather than on its telegram stage. I take this to be a thin forwarding method, though its behaviour still needs a look. The rest of this class stays as it is. Tests should check that the offset listener still receives offsets once it is routed through the decoder. They should also check that MarkerBlockEnds still records a block end only in RWM mode when a marker has been found.